When a set names several level files and an earlier one is broken, the sound file named after it loses its layout checks, because the earlier file's errors count against it. Each file should be judged only by its own errors, so real layout problems are not hidden.

In MediaChecker::run, othersClean is set from out_.errorCount() == 0. That count covers the whole shared Diagnostics, not just this run. When the checks of an earlier place have already reported something, such as a missing item image in other/b.inf, a later, clean file like far away/lone.inf sees a nonzero count. Its checkLayouts is then skipped, and checkReachability is told the tree is not clean. The result depends on the order the files are named in.

I could give each run its own Diagnostics or reset the shared one. That would break the combined report and the final error count the caller relies on. Instead I record errorCount() at the very start of run and compare against that. Errors raised during this run, including any from layMediaSet or readSetLevels, still count. The test names the broken file before the sound one. It expects exactly one error, at other/b.inf:31:9 about 'gems', with far away/lone.inf still listed and a result of 1.